The savya wheel table in the Kalachakra code is hard to check by eye. Its initializer is laid out in ragged columns, so the twelve signs and their mirrored second run do not line up in rows. The comments on wheel places and on `PadaPlace` are also ambiguous. The apasavya note lists Rohini, Magha, Vishakha and Shravana right after "all but the first", which reads as if those four are the second-half nakshatras, when they are the first of each three. Please tidy both so the table and the comments can be checked against the scheme. The values and results must not change.

Today `kSavya` holds 24 signs: Aries through Pisces, then Scorpio, Libra, Virgo, Cancer, Leo, Gemini, Taurus, Aries, Pisces, Aquarius, Capricorn, Sagittarius. The initializer is written with uneven column widths, so rows of six don't line up. That makes the one thing worth checking, the mirrored second half, hard to follow. I'll reflow it into four aligned rows of six. I'll keep every element in exactly the same order, since `SignAt` and `NextPlace` read places off this wheel, and any reordering would silently change dasha sequences.

The comments are the real problem. The place comment speaks of "a group's first nakshatras" and "its second nakshatras". That makes it unclear what a group is, and whether "first/second" means position or half of the loop. I'll state plainly that each loop of `kLoop` = 72 goes three times round its wheel. A nakshatra of the first half owns places 0, 9, 18 and 27, and one of the second half owns 36, 45, 54 and 63. The `PadaPlace` comment has the misleading parenthesis. For savya threes the middle nakshatra is second-half, and listing Bharani, Pushya, Chitra, Purva Ashadha and Uttara Bhadrapada is right. For apasavya threes the two after the first are second-half. The names Rohini, Magha, Vishakha and Shravana are the first of each such three, so I'll attach them explicitly to "the first". Checking by index confirms it: Rohini is 3, Magha 9, Vishakha 15, Shravana 21, and each starts a three with `(nakshatra / 3) % 2 == 1`.

I'm choosing rewording over restructuring, for example deriving the second run of the wheel or splitting the apasavya table. The data is small and canonical, and a literal table is easier to compare against references than generated code. Nothing else in this file needs to change for this. The nearby edits elsewhere, to the moon-star clamping and the dasha loop index type, are separate concerns.

Since this is meant to be behaviour-neutral, a test should pin it down. It should check the 24 `kSavya` entries through `SignAt` over the savya places. It should also check `PadaPlace` for a savya middle nakshatra (Bharani), a savya first one (Ashwini), and an apasavya first and second (Rohini, Mrigashira). That way a slip while realigning the table would be caught.